An HP-GL file refused for its size gets inconsistent treatment. Under 6 bytes, it is silently treated as "nothing to draw". Over 8,000,000 bytes, it gets its own "too large" message. Both should get the same "cannot be opened" box as every other refusal by the HP-GL reader, in the language in use. Files at the limits should still be read.

At present, Read sends any import whose size is TooSmall, or any DXF with NoDrawing, to NoCurves with an empty message. An HP-GL file under 6 bytes therefore looks like a file without drawing commands. A TooLarge HP-GL file falls through and keeps the reader's "larger than 8,000,000 bytes" text. I want both HP-GL size refusals to become Refused, with PlotImportMessage(PlotFormat::Hpgl, r.import.code) as the message, so they read like any other failed open. DXF NoDrawing stays NoCurves. A DXF over 256 MB is not handled by the new HP-GL branch and probably keeps whatever later handling it has now.

The labels case needs care. It also reports TooLarge today, but its dedicated message is deliberate, so that one must not be folded in. Giving it its own LabelsTooLarge value in the Size enum lets the check name TooSmall and TooLarge exactly. The PlotRead comments need updating to match. The tests should pin these sizes: 0, 5, 8,000,001 and 2 GB refused; 6 and 8,000,000 read; and a missing file still refused. Each should be checked in English and Chinese.